The processor passes audio through but does not yet analyse it. The editor and views get no loudness (momentary, short-term, integrated), sample peaks, correlation, spectrum or spectrogram. Please give it the full analysis pipeline, so each host block reaches the UI snapshots, with or without host time. Loudness should restart cleanly when the host stops and returns, or loops. The spectrogram quality should persist with the session. The retired "spectrogramEnabled" switch should be dropped from older saved states. None of this should add allocation or unbounded work on the audio thread.

Today the processor owns the parameter tree, the live metrics state, the UI snapshot ring and the level and band FIFOs, and nothing else that measures audio. Its private rebuildForNewSampleRate clamps the rate, records the prepared rate and block size, clears the transport fields and resets the two FIFOs. The header calls the class a stereo pass-through that measures what it is given, but apart from those FIFOs there is nothing to do the measuring. So the missing part is ownership of the engines and a path from processBlock through them to the snapshots.

I want the engines as public members next to apvts: the real-time analyser, the level metrics engine, realtime monitoring counters, an audio ring buffer, a stereo tap and a simple spectrum analyser. The section comment already says those members are reached directly by the editor, the rack and the views. Wrapping them in accessors would only add noise. The spectrogram column buffer and engine are different. They are large and have constructor arguments, so I hold them in unique_ptr and create them on the first rebuild (512 by 1024 columns), then reset, re-rate, start and activate them on every rebuild. Three IIR filters at 200 Hz low-pass, 750 Hz band-pass and 2 kHz high-pass feed the band FIFO. They get new coefficients and a reset per rebuild.

Everything the audio thread needs must be sized in the rebuild, never in processBlock. The spectrogram scratch is at least 16384 samples or the block size. The spectrum scratch is set in prepareSpectrumScratch. The audio ring holds 600 seconds, capped at ten million samples. processBlock then splits into private helpers that feed the spectrogram, compute block statistics, apply transport resets, and publish results and telemetry, all noexcept. recordProcessBlockTelemetry skips a callback whose sample count or rate is invalid.

The rebuild logic is becoming public, along with handlePotentialSampleRateChange, rebuildFFTObjects and prepareSpectrumScratch. A host can change rate outside prepareToPlay, and tests need to drive these paths. I keep handlePotentialSampleRateChange separate from prepareToPlay because prepareToPlay also pushes the stored spectrogram quality into the engine, and a rate check should not. It must return early while shutting down. It falls back to the prepared rate, or 44100, when given a non-positive rate, and to the prepared block when given a non-positive block. It rebuilds only if the processor is unprepared or the rate or block actually differ. Quality is stored in the state tree by setSpectrogramQuality and applied on the message thread. The constructor calls it once with the current value, so the tree and member agree from the start. removeLegacySpectrogramSwitches strips the old property when a state is loaded. Public getters for total samples, position and playing expose transport state for checks.

Transport edge cases matter most. Blocks with no play head must still advance metering. A stop followed by a return to the start position should cause one full reset, not one per block. A loop jump should reset the integrators. applyTransportResets takes the previous playing flag, the previous position and whether the host gave time, so it can tell these apart. resetLoudnessIntegrators is the single entry point for a reset, and probably also backs a UI reset action.

Tests should pin a -23 dB sine fed at four times real time with no host time. Momentary, short-term and integrated LUFS should land within 0.1 of -23, peaks within 0.05, and correlation near 1. Frame index, sample rate and block size should be set. The analysis queue should report zero overflows and well over a thousand callbacks. With a fake play head, samplesSinceTransportReset should count samples while playing, and the analyser's reset request count should rise by exactly one on stop-and-return. I also want the allocation guard around processBlock.